Exporting sources from the command line as M3U loads the entire store into memory first, then copies every passing record again before writing the file. With a large store this uses far more memory than the export needs and can fail outright. The M3U export should go straight from the store to the file, producing the same bytes and the same success message. The TVBox export should stop holding a second copy of every record.

Right now exportSources handles the m3u and tvbox formats on one path. It calls readStore to fill a vector of SourceRow, then calls PlaylistExport::takeRecords(rows, filter) through the const-reference overload, which builds a second vector of SourceRecord, and only then calls writeFile. For M3U that is two full copies of the store in memory at once. The lsx branch already runs before readStore, so there is room to handle M3U the same way. I'm adding PlaylistExport::writeStoreM3u, which takes the DbConnection, the path and the filter and streams records a row at a time. It reports the written count and an error text, and it leaves the old file in place if the read fails.

The CLI branch for m3u then only has to build the path with exportPath, call that function, and print the same "共导出" line using the returned count. TVBox stays on the in-memory path because it gathers groups in first-seen order. For TVBox I add an rvalue overload of takeRecords and pass std::move(rows), so the records are moved instead of copied. The filter is limited to All, Valid or Failed, since ticks exist only in the grid, so a ticked filter probably still needs a check in that path. Tests should confirm that the CLI output still starts with "节目源导出成功！ 共导出: 4 条，文件: ". A chunked-file test over both kinds should confirm that the bytes match fileBytes.